Editing a long block that has a hash index is unexpectedly expensive. When a splice lands more than 30,000 cells before the block's end, the index gives up on shifting its stored positions and rehashes the whole block from scratch. A small insert or removal near the head of a large block therefore costs as much as building a new index. I want every splice to update the index in place, with no rehash, whatever its position and whatever the block's length. Lookups must keep giving the same first and last matches a scan would give, including for duplicate values.

Today `block_update` moves the position array and then calls `remap_positions` over every array entry from the change point onward, adding or subtracting the shift. That is one scattered write per shifted entry. To stop it growing without limit, the function returns true when more than `kUpdateLimit` (30000) positions lie past the change. `cells_replaced` then calls `rebuild`, which rehashes the whole block. So an edit near the head of a big block pays the full rebuild cost, even though every entry only needs the same constant added.

Raising the limit does not help, because the cost per entry stays the same random access. What I want instead is a second way to shift: walk `keys_of(r)` across all `r->buckets`, then every duplicate list in `r->lists`, adding delta to any stored value at or after `from`. Both are linear reads of contiguous memory. Its cost is bounded by the table size, not by the number of positions moved, and it never touches hashes.

I will put both strategies behind a `shift_positions` helper. When the number of array entries to move, times 8, is below the bucket count, the existing `remap_positions` path stays cheaper and is kept. Otherwise the full pass runs. With this in place, `block_update` never needs to fail, so it becomes void. `kUpdateLimit` goes away, and `cells_replaced` just calls it twice, for removal and then for insertion, with no rebuild branch.

The full pass has some edge cases. Empty and deleted buckets also get their keys shifted when the key, read as signed, is at or above `from`. That is harmless only because those keys are never read, and I will say so in a comment. Entries in the list store that are negative mark free slots (kFreeSlot and the entry after it), so the loop skips them and starts at index 1. Bucket keys that are markers rather than positions are probably negative as well, which the signed comparison leaves alone; that encoding still needs a check against how buckets refer to lists.

The add is done in uint32 with the delta cast, so a negative delta wraps correctly. Order matters in the removal path: `remove_hash_positions` runs first, and only then are positions from `position + removed` shifted down by `removed` over array range [position + removed, have). In the insert path the array has already moved, so the range is [position + delta, have + delta) while `from` stays `position`.

The header comment must stop promising a true return and a rebuild. It should state the new cost: the positions shifted, or at most one pass over buckets and duplicate lists, never a rehash. The old test expecting `block_update` to give up on large shifts goes. In its place I want a test on a 40000-cell block with some values repeated, so that duplicate lists exist. It should apply splices at the head, the middle and near the tail, so both strategies run. After each splice it should check `get_next` first and last matches against a scanned model, and assert that the `rehashes` counter did not move. The existing small-block test only loses its ASSERT_FALSE on the return value.